In the scripted UI test runner, two things go wrong. When a step times out because it never finds its target, the failure message only says what was missing, not which windows or message boxes were on screen. That makes stray dialogs hard to diagnose. Separately, the file-dialog step sometimes picks the wrong file: if the dialog's name box has focus, the requested path is ignored and whatever the box holds is accepted. Steps should pick the requested path every time, and timeouts should list the visible windows.

Today a step that returns NotYet past its limit (kWaitMs for "wait", kFindMs otherwise) fails with just outcome.why, like "no file dialog". I want to append a summary of what a step could have reached. windowsToSearch() already gives that set, so I'll walk it and list each window's objectName and windowTitle in brackets. For a QMessageBox I'll also add its text, because an unexpected message box is the most likely thing blocking a step. I'll only append this on the timeout path. Outcome::Failed keeps its message unchanged, since that is a definite failure, not a "couldn't find" case. Names or titles may be empty, which only yields a blank name or empty quotes and is harmless.

For the file step, selectFile(path) apparently doesn't update the name box while that box has focus, and accept() then uses the box's contents. So after selectFile I'll find the dialog's QLineEdit child named "fileNameEdit" and set its text to the path. I'll guard with a null check, because the child probably exists only in Qt's own non-native dialog. I'm keeping selectFile rather than replacing it, since it still sets the directory and selection. This needs the QLineEdit include. A test should focus the name box with stale text, run the file step, and check the accepted path. It should also make a find step time out with a message box open and check that the box's text appears in the failure.